The "next plan" display and its day rows only know about holiday periods. Day rules can hold regular plans back on a date, but the next-plan countdown ignores them. It may announce a plan that a rule keeps from sounding, and it does not update when the rules list is edited. It should follow the same day rules as the scheduler and the preview.

Today NextPlan watches five lists: once, day, week, month and holiday. When the holiday list changes it asks HolidayNameOn for a bool and a name, keeps m_holiday and m_holidayName, and passes the name pointer into ListRowsOn. Update compares the old holiday flag and name to decide whether to emit. Nothing looks at the rules list, so a rule edit neither marks anything stale nor reaches the row marks. ListRowsOn is taking a DayKind instead of date-plus-holiday, and HolidayNameOn goes away, so I keep one DayKind as the day's state.

I store a m_dayKind, fill it from DayKindOn in refreshRows, and derive m_holiday and m_holidayName from it so the existing getters keep working. Comparing whole DayKinds covers both holiday and rule changes when deciding to restale the recurring lists and to signal. Rules share the holiday stale slot through qMin(k, 4) rather than getting a separate flag, since both feed the same DayKind. I also expose dayKind(). A test should edit a rule that holds back a daily plan and check that the next plan moves past it and that changed() fires.